The self-update check and its helpers return results typed as the records store's `StoreResult`, even though their failures are fetch, fixture and refusal errors and not store errors. Their results should carry a self-update result type from the protocol layer, and callers, including the launcher check tests, should follow.

Today `run_self_update_check`, `machine_roll_load`, `fetch_documents`, the fixture readers and the command helpers such as `check_input`, `after_recovery` and `self_update_check_answer` all return `selfupdate_records::StoreResult`. Their errors come from `protocol::io_failure`, `protocol::check_refusal` and endpoint validation. So the check borrows a type that belongs to the records store, which makes it look coupled to storage. The errors are already built in `protocol`, so the result type belongs with them. I'm switching the signatures to `protocol::SelfUpdateResult` rather than adding a local alias in the check module, because the command layer shares the same results.

The test fixture in `LauncherCheck` names the return type in `check` and in `shown`, so both have to be retyped. `shown` still relies on `error().display()` and `decided(*outcome)`. That probably works only if `SelfUpdateResult` keeps the same error type as `StoreResult`, and I still need to check that. Other callers of `StoreResult` in the self-update code need a look too. The existing tests should pass with only their result types renamed. A compile-level match between the fixture's types and the real signatures is the main thing to pin down.